The table index test fails in release builds. With NDEBUG set and no THWONK_CHECKED_TABLES, out-of-range indices are not checked, so the expected TableIndexOutOfRange never arrives. Tests need a way to know whether checking is on, and to skip the out-of-range expectations when it is off.

Right now the bounds check inside Table::slot sits behind a preprocessor block. It only exists when NDEBUG is undefined or THWONK_CHECKED_TABLES is defined. Nothing outside the header can ask which mode it was built in. So the TableTest case that expects sides[0] and sides[5] to throw just fails in a release build, even though the missing throw is intended there. I could copy the same #if into the test. But then the condition would live in two places that could drift apart.

Instead I'll turn the condition into one namespace-level inline constexpr bool, tablesCheckIndices. slot will test it in an ordinary if, so both modes still compile the throw and the optimizer drops it when the flag is false. The test then checks forms::tablesCheckIndices and calls GTEST_SKIP before the EXPECT_THROWs. The in-range asserts above that point still run in every build. Any other tests that rely on the throw probably need the same guard, and I still need to look for them.